Tree test fixtures each keep their own copy of the loop that collects a tree's selected nodes, and the tree sources repeat a small timer-stopping helper in several files. The duplication should go: one shared way to read the selection in tree order that any tree test can use.

In this fixture, Selection() walks Tree->GetFirstSelected() and GetNextSelected() into a vector. TreeViewTest has the same loop word for word. I'll move that loop into TreeViewTestEnv.h as a free inline SelectedNodes taking a TBaseLazyTree&. That keeps it usable by both the TBlockTree fixture and the TLazyStringTree one without either fixture inheriting from the other. Each Selection() then becomes a one-line forwarder, so existing tests keep calling Selection() unchanged. A base-class member would also work, but the fixtures derive from fw::FormTest and hold different tree types, so a free function taking the base tree is simpler.

This file then needs TreeViewTestEnv.h in place of FormTestEnv.h. TreeViewTest there derives from fw::FormTest, so that header probably brings in what FormTestEnv.h supplied. I'll also put the includes in order. Nothing about behaviour should change, so the existing selection tests are the check: the nodes still come back in tree order.